On the RSS feeds page of the console, the feed list beside the property grid has no caption. Nothing on the page says what the list holds. The list should carry a localized heading, as the lists on other console pages are meant to.

Right now the constructor of CRSSFeedsPageView places m_list straight into a horizontal box sizer, next to m_grid, with a 7-DIP border. The list has a fixed 180-DIP width and no text above it. The plugins page and the accounts page are getting the same treatment, so the cleanest fix is to reuse a shared helper from PageLayout.h. Captioned(this, id, window) takes a string-table id and wraps the list with its caption. I'll then add that wrapper to the sizer with the flags the bare list had. I'd rather not hand-build a static text and a vertical sizer on each page. The string id goes in a local constant, kFeedsCaption = 2662, in an anonymous namespace.

Edge cases are minor. The min and max sizes set on m_list probably still set the column width. The feed list is never hidden here, so unlike the accounts members column, nothing has to show or hide the wrapper. A test should check that the caption text comes from string 2662. It should also check that the list still fills the column's height, and that selecting a feed still updates the grid.